The synthesizer's volume control does not behave like a loudness control. The master volume (0..65535) maps straight onto gain, so most of the slider sounds about equally loud and only the bottom end is useful. At the top, a layered chord of many keys over a loud song can go past full scale and distort. The synthesizer also starts at a fixed gain that does not match the program's default volume. The whole slider should be usable, the top should keep headroom, and the starting level should follow the default volume.

Right now `setVolume` turns the low 16 bits of the volume into `kFullScaleGain` (0.8) times the fraction, which is a straight line. Before the program sets any volume, the settings hold a separate `kInitialGain` of 0.5. Those two values are not related, so the level at startup is not the level the program's default volume gives once it is applied. The straight line is the cause of the dead slider: perceived loudness follows decibels, so the upper half of a linear gain range changes little. And 0.8 at the top leaves too little headroom when many voices play at once over music.

I want a single function that maps volume to gain, used both for the initial `synth.gain` setting and in `setVolume`, so the two paths cannot drift apart. It squares the volume fraction and scales by a lower full-scale gain of 0.7. Squaring puts half volume at -12 dB, which spreads audible change across the slider. It is simpler than a true decibel curve and still reaches zero gain at zero volume. The initial volume becomes a constant, 45000, that I believe is the program's default; that is worth checking. It works out to about 6.5 dB below the top.

Edge cases: volume 0 gives gain 0, and 65535 gives exactly 0.7. Upper bits are still masked off. A test should pin down both endpoints, check that half volume is about a quarter of full gain, and check that the gain before any `setVolume` call equals the gain for 45000.